The image data benchmark compares every step against a single memcpy floor. That floor copies the layer's bytes once, on one thread. Steps such as producing the blob, the LZW TIFF alone and decoding spread their strips over the worker pool. Their ratios to memcpy therefore understate how many memory passes they cost on a multi-core machine.

Each row should be measured against a copy done on the same number of threads it runs on, and the report should state that thread count. The test layer should also look like a photograph, sharing the picture the other benchmarks now use, so the compression figures are realistic.

Today `BM_MemcpyFloor` times one memcpy of the layer's bytes and stores it as "memcpy". In `BM_Report`, every row's warm time is divided by that one value to give `_vs_memcpy`. The rows are produce, tiff, tiff_one_thread, the decodes and canvas. Only the tiff_one_thread row actually runs on one thread. The others use the worker pool, and their `_cores_used` figure already shows it. So a parallel encode can come out below 1× memcpy, which reads as "cheaper than one memory pass" when it isn't. The ratio mixes up bandwidth and parallelism.

I want two floors and a clear rule for which row uses which. I keep the existing one-thread "memcpy" timing and add "memcpy_all_cores" inside `BM_MemcpyFloor`, using `bench::memcpyMilliseconds(bytes, bench::allCores())`. The other benchmarks use that same helper for their parallel floors, so the method matches. In the report, tiff_one_thread uses the single-thread floor and every other row uses the parallel one.

I could instead choose the floor from each row's measured cores-used. That would make the denominator depend on noisy processor-time accounting, and rows would be hard to compare across runs. A fixed mapping from row key to thread count is predictable, and it matches what the code actually requests from the pool.

For each row I also print the floor it was compared against, as `_memcpy_floor` in ms, and the thread count, as `_memcpy_floor_threads`. Someone reading the output can then see which denominator a ratio uses without opening the source. I print the parallel floor as its own top-level figure beside the existing one. The `rowFloor > 0` guard stays, so a missing floor still skips the ratio rather than dividing by zero.

The layer picture changes at the same time. The current generator makes hand-built gradients with a little mt19937 grain. It compresses in ways real paintings and photos don't. The other benchmarks are moving to a shared `bench::photoLikePicture`, so I call it here with seed 7 and `Format_ARGB32_Premultiplied`. That keeps the old seed, and it drops the `<random>` include and the inline loop. Blob size and LZW timings will shift because the content is different, not because the code is faster or slower. That is worth noting whenever results are compared across this point.

The header comment has to say both things: the layer is photograph-like, and each floor line states its threads. That includes the fact that the one-thread row is compared against a one-thread copy.

What should be checked:
- tiff_one_thread reports `_memcpy_floor_threads` of 1 and a floor equal to "memcpy".
- Every other row reports `allCores()` threads and the parallel floor.
- On a single-core machine both floors should be about the same.

I still need to look at whether `memcpyMilliseconds` runs its own warm-up. Without one, the parallel floor may be a cold measurement and sit next to a warm single-thread floor.